When the main window is smaller than its fixed layout, the client area scrolls. Moving keyboard focus with Tab or the arrow keys can land on a control outside the visible part, and the view does not follow it. The student then loses sight of where input goes. The view should scroll to keep the focused control in sight.

In buildViews the QScrollArea that wraps client_ is a local variable. It is named ClientScroller, has no frame, takes no focus and resizes its widget. Once setCentralWidget runs, nothing keeps a handle to it. QScrollArea only follows focus changes that happen inside its own widget, and apparently not reliably for every way focus moves here, such as the arrow keys, which were the concern. To react to focus changes I need the scroll area after construction, so I am promoting it to a member, scroller_, declared in the header next to client_ with a forward declaration of QScrollArea. buildViews then assigns the member instead of a local, and its setup stays the same.

In the constructor I connect to QApplication::focusChanged. When the newly focused widget is a descendant of client_, I call scroller_->ensureWidgetVisible on it. The descendant check keeps focus moving to other windows or to the menu bar from scrolling the view. This requires the QApplication and QScrollArea includes. A test should make the window smaller than its layout, move focus to a control that is off screen, and check that it scrolls into view.